When a login has shareholder accounts on only one exchange and the user opens a security of the other exchange, the order panel still asks the volume with the wrong market's account. Instead, the volume line should show no figure and say plainly that there is no account for that market.

Today requestVolume clears the failed flag and returns early only when the code or the account string is empty. Otherwise it sends a volume request with whatever account is selected. The account follows the security's market whenever the login has an account there. So an account of another market at that point means the login has none, and any buyable or sellable figure answered for it could never apply to an order. That order is already refused with kAccountMismatch at the trade button. I can reuse the existing accountFits check on m_accountStrType before asking. When it fails, the line shows a fixed message and no request goes out. This happens every time requestVolume runs, so it also covers a new price. Showing "--" would be ambiguous with loading. The header comment and a new constant carry the text.

A test should use a one-exchange login, one case for Shenzhen only and one for Shanghai only. For both buy and sell it should check the line text, that no request was sent, and that the refusal at the trade button still comes. Loading a security of the account's own market should then ask with that account and show the figure.